Sorting a large dataset allocates fresh working buffers on every sort and rebuilds the row list one row at a time. Users who re-sort big result sets repeatedly pay that cost each time. Re-sorting should reuse its working memory and reorder rows cheaply, with the current row still followed.

Today `TDataSet::SetSort` copies every row pointer into a local vector and builds a local `TSortKeys` sized to the row count. It takes the order by value, then calls `replaceRow` once per index and compares each pointer with the saved current row to find the new current index. Every sort therefore allocates and frees these buffers, and the pointer compare is extra work. I want the key buffers held by the dataset and cleared per sort, with `StableOrder` returning a reference. The row store should apply the whole permutation itself, keeping a scratch copy of the row pointers between sorts. An in-place cycle walk would avoid the copy but needs visited marks. Copying into a kept buffer is simpler and costs nothing once it has grown.

The current row can then be found by index: the new current is the i where `order[i]` equals `m_current`. That also covers `m_current` being -1, since no i matches and it stays -1. `reorder` writes only `order.size()` entries, so the order must cover every row. `TRowStore::reset` has to release the scratch buffer, and `TDataSet::Close` has to drop the sort keys so a closed dataset does not keep the memory. A test should sort the same data twice in different orders and check the row sequence and the current row each time. It should also check that sorting after Close and reopen still works.